Tests and benchmarks shape a TGridSet by writing its public fields directly: column and row counts, cell size and origin. Some of them must also remember to call DeriveCellSizesInDegrees. It is easy to leave a set half-configured this way, with stale degree sizes. Grid-set geometry should be set in one consistent step and read through accessors, so callers cannot leave derived values out of date.

This benchmark helper builds a 4000 by 4000 layer by assigning set.FColumns and set.FRows directly, then loops over those fields to fill cells before computing statistics and sorted values. Other fixtures do the same, and some of them also set FCellSize and the origin. Some of them follow up with DeriveCellSizesInDegrees, and some never call it. Direct field writes make that follow-up optional, which is where the inconsistency comes from. I am moving all callers to a single SetGeometry(lat, lon, columns, rows, cellSize) call and to the Columns() and Rows() readers.

Here the origin never mattered, so I pass 0, 0 and keep the existing cell size through set.CellSize() rather than invent a number. I could keep the fields public and just add helpers, but then the stale-derivation hazard would remain. Nothing else changes here: the loop bounds stay 1 through the count inclusive, and the seeded fill and null fraction stay as they are. The other fixtures, the engine tests, the IO tests and the benchmarks need the same rewrite. Existing tests should still pass unchanged. The MapInfo export test reads CellWidthDeg and CellHeightDeg after a new origin is set through SetGeometry.